The program's command-line and start-up handling needs to behave better. Today `--session` takes its value only as `--session=x11` or `--session=wayland`. Any other value is reported as an unknown option, with no hint of which sessions are valid. `--version` and `--help` report success even when standard output cannot be written. The one-instance lock must not be blocked by a copy that was killed outright, and it needs a sensible place when there is no session runtime folder. The program-level tests should pin all of this down and share their child-process harness with other test files.

Right now this test file holds its own child-process harness. The `Program` class forks the binary with standard error on a pipe and can optionally strip display variables and set or unset environment entries. It reads with `poll` up to a 180-second deadline and kills the child in its destructor. Alongside it sit `sessionLog`, `settingsFile`, `exitedWith` and `expectCompleteSessionLog`. The new one-instance behaviour will want the same harness from more than one test file, so I'll move all of it into a shared `ProgramProcess.h` under a `programtest` namespace and pull it in with a using-directive. The tests here then read the same. I'll also need a helper for the session runtime folder, probably `runtimeFolder(home)`, next to the others there.

The unknown-option test currently checks only that the offending text appears somewhere in standard error, followed by the usage line, exit code 2 and no session log. That lets "--session=mir" and a bare "--session" fall through as ordinary unknown options. The parser is changing so that a session value is named when it's wrong, together with the accepted list "x11, wayland". A missing value gets its own line, "--session needs a value: x11, wayland". I'll turn the test into a table of argument vectors, each with the exact "stereovane: ... \n" line expected. Next to "--bogus", "--simulat" and "-x", the cases are "--session=mir", "--session mir", the empty "--session=", a trailing "--session", and a valid "--session x11 --simulate" followed by "--bogus". That last one proves a good session value doesn't hide a bad option after it. The check that no session log appears stays in every case.

The space-separated form needs a positive test as well. Both "--simulate --session x11" and "--session=x11 --simulate" should reach "launched (simulated devices)" with no display and stop on SIGTERM with exit 0. Each gets a fresh home so neither sees the other's state.

For `--version` and `--help` I'll run every case twice. The first run uses a pipe on standard output and expects exit 0, the printed prefix, and nothing on standard error. The second points standard output at /dev/full and expects exit 1 and exactly "stereovane: cannot write to standard output: No space left on device\n". Standard error therefore needs its own pipe in both runs. The pipes are read to the end before `waitpid`, so the child never blocks.

The single-instance lock gets two tests. In the first, a `--simulate` run is killed with SIGKILL after "launched". Its instance.lock and instance.socket should still sit in the runtime folder's "stereovane" subfolder. The next start must still reach "showLaunchView automatically." without saying "already running", stop cleanly, and leave a complete session log. So a stale lock file must not count as a live owner. The second test unsets XDG_RUNTIME_DIR and points TMPDIR at a folder inside the temp home. The lock should then appear under "stereovane-<uid>". After I add group permissions to that folder, a new start should print that the folder "is not a folder of this user's alone", carry on without the check, and still exit 0 on SIGTERM.

The program's entry point needs matching work. It needs the session-value parsing, a write-checked print for version and help, and the single-instance setup. The app delegate needs a reopen path for a second start that asks the first one to show itself.